The scripted test service server only speaks plain http, so window tests cannot exercise the https path: certificate trust, TLS handshakes and session behaviour go untested. It should be able to serve https when a test hands it a certificate, and keep serving plain http by default.

Today the ServiceServer constructor takes nothing. It builds its RawHttpServer member with the handler lambda that counts requests per service and either calls the scripted Answerer or holds the reply. RawHttpServer is gaining a second constructor that takes a Tls description, so the missing piece is letting ServiceServer choose between the two. I'll give the constructor an optional Tls that defaults to nullopt and make it explicit, so existing callers and their http behaviour stay as they are. Since the member has to be initialised in the initialiser list, and RawHttpServer is not copyable, a small helper that returns one constructor or the other, built in place, is the cleanest option. It avoids holding the server through a pointer.

The fixture then needs a way to ask for https. It issues a loopback certificate from a test authority and points new windows' HttpClient at that authority. A test should check that a window reaches the scripted services over https. It should also check that the default still serves http.